Opening a connection and running the first statement costs one more server round trip than it needs to. Right after attaching, the connection asks the server for the database's SQL dialect in one request. Then the first statement's describe sends another request just to learn the Firebird server version. Connect-heavy workloads pay for that extra trip every time. The connection should learn the dialect and the server version together when it attaches, and the dialect handling and Firebird detection must stay as correct as they are today.

Today ReadSQLDialect gets the dialect through FDatabaseInfo->DBSQLDialect() and stores it in FDBSQLDialect. It then lowers FSQLDialect when the database's dialect is smaller. Nothing there touches the server version, so FIsFBServer and FServerVersionFull are filled later by a separate info request. Each of these requests is a round trip. I want to send one isc_database_info call carrying both diDBSQLDialect and diFirebirdVersion, read the dialect with IBCClasses::InfoInteger, and keep the lowering of FSQLDialect exactly as before.

The version part has to be defensive, because I parse the reply by hand. I use the version only when the first item in the reply is the dialect. The next item's offset is 3 plus the 16-bit little-endian length stored after that first tag. The item at that offset must be diFirebirdVersion, and the offset plus its 3-byte header must fit in the reply buffer. If any of those checks fails, I return and leave FIsFBServerCached alone, so the version is still asked for later as it is now.

When the version item is present, I convert it with AnsiToString. I treat an empty string as "not a Firebird server" and mark the result as cached. I set FServerVersionFull only if nothing has filled it yet, so I don't overwrite a value set another way. I prefer this single request to adding a second request for the version, because saving the round trip is the whole point. I also prefer it to keeping the lazy lookup, which is exactly the round trip I am removing.

Tests should check three things. On a Firebird server, the dialect and FSQLDialect stay the same as before, and IsFBServer and the full version string match what the later lookup gave. A server that does not return the version item, or returns it out of order, must still fall back cleanly. I should also check how other code reads FIsFBServerCached, to confirm that setting it this early is correct.